When the server is at capacity, the load bench treats a 503 reply to an offer as a plain dial failure, so those connections never open. For runs that probe every connection after dialing, refused offers should be tried again, the way a user presses start again. Refusals should still be counted and reported.

Right now `dial` posts the offer once. If the reply is "status 503", that becomes a "post:" failure. The load runner then counts refusals after the fact by scanning `failures` for the "post: status 503" prefix. That means a busy server leaves connections unopened, and a run meant to probe every connection ends up measuring fewer than it asked for. I want `dial` to take an optional deadline. While the post keeps coming back refused for load, it counts the refusal under the `DialTimes` mutex, waits about a second, resets `posted` and posts the same offer again. It stops once the next wait would run past the deadline.

Keeping the deadline optional lets the probe-while-dialing mode keep its single-shot arrivals, and the caller sets the deadline to the dial time limit. The refusal count goes on `DialTimes` because scanning failures would miss refusals that later succeed. A test should pin down three things: retries stop at the deadline, the answer latency is measured from the last post, and the count includes retried refusals.